The words that describe a point on a day's timeline (what is on screen, or a loop's state, with the span's times, the date and any awaited remote event) are built inside the timeline view widget. I want them produced by the shared insight texts, so they can be reused and tested without a widget.

Today TimelineView::describe does all the work itself. It resolves the day and formats the date. For the screen lane it scans day.screen for the span holding the second. For a loop lane it uses a file-local lanesOf to find that loop's span. It appends the remote event through a lambda that indexes m_loops->Loops directly. A separate onScreenAt repeats the same screen search. That wording logic belongs with the other texts, and the span lookups belong with the timeline data. So I am moving lanesOf and a screenAt lookup into the timeline module, returning a span and a pointer. InsightTexts then gets a static function taking the LoopTable, the TimelineDay, an optional loop and a second. Its header needs the timeline include. The view keeps only the day-index bounds check and delegates.

The branches to keep are these. With no screen span at that second, the text is empty. A screen span with no loop reads "Nothing plays". A loop with no span at that second reads "not playing at". Active and overlapped spans read as such. For overlapped, the winner named is whatever is on screen at that exact second, since the winner can change within the span. When the screen span has no loop, the code probably falls back to loop 0 through value_or. The event lookup wraps the index with kMaxLoops. Tests should pin down each branch's text and that the event appears on its own line only when one is set.